PayloadsManager keeps a member vector that only holds duplicate or unclassified payload accessors for a moment during Initialize before they are deleted. That state outlives its purpose and muddies the class. It should be removed, with those accessors freed locally and no change in behaviour.

Today Initialize loops over the accessors and classifies each one. Accessors that end up in mPayloads are kept. Every other accessor is pushed onto manager->mUnkeptAccessors. After the loop I delete everything in that vector and then clear it. The member is written and emptied inside this one block, so outside Initialize it is always empty. It is really a local variable kept on the object. I'll make it a local std::vector declared inside the `if (ok)` block, delete from it after the loop, and drop the field from the class declaration. I don't need the clear() any more because the vector goes out of scope.

Ownership doesn't change. Kept accessors still go into mPayloads, and the rest are still deleted exactly once. I still need to grep for any other reader of mUnkeptAccessors, such as a destructor or a reset path, so the build holds. A test should check that duplicates and unclassified payloads are absent from mPayloads and that nothing leaks or is double-freed.